The program's toolbar pictures are not made the way the other resource pictures are. Skins, caption buttons and the icon come from the reproducible picture generator, which gives the same bytes on every machine. The ten toolbar pictures should come from it too, so every build resource is reproducible.

The generator namespace vrn::picgen produces the three skin pictures, the twelve caption-button pictures and the program icon. It uses only integer arithmetic and IEEE additions, multiplications, divisions and square roots, and writes the output with its own encoders, so the bytes do not depend on the machine. The toolbar pictures are missing from that list. They should be generated the same way rather than kept as opaque binaries, so they stay reproducible. I am adding ten of them, TOOLBAR0 to TOOLBAR9, each 63 x 50 on a transparent ground. Their numbering follows the toolbar's image list, so the resource index matches the button index and a mismatch can't creep in.

Transparency needs an alpha channel, so the Picture structure and the encoder probably need a look to confirm they carry alpha through. Drawing must stay within the same arithmetic rules, with no transcendental library calls. The resource script and the toolbar's image-list loading still need to be checked so they reference the generated names. A test should pin down the size, the count of ten, the transparent background pixels, and byte-identical output across runs.